The synthetic capture helper in our tests always builds a recording from the start of the tape file, leader included. So we cannot test rescuing a fragment: a capture that begins partway through a file, with no leader to learn timing from. The rescue needs exactly that coverage, in runs of 1s, runs of 0s, and mixed bits, plus a dropout near the start. The capture helper should be able to start at a chosen bit of the image, with a short quiet stretch before the first pulse. The time it reports for any bit must match where that bit's pulses actually land.

Right now `CapturePulses` gets its bits from `BitsFrom(image, 0x00, leaderSeconds, bitsPerSecond)` and puts the first clock pulse at sample 8. `CapturedTime` separately works out the first bit with `FirstBit(image, 0x00, ...)` and uses the same fixed 8-sample offset. The sample buffer is sized as bits times cell plus a 0.3 s tail. The lead-in is never counted in that size, so it happens to be only 8 samples short. Nothing lets a test start anywhere but the leader, and the two functions share their offset only by convention.

I'll add an optional starting bit to the capture settings. When it is set, the bits are read straight from the image, MSB first, from that index to the end, with no leader. The first pulse then sits 5 ms (0.005 × kCaptureRate samples) plus the usual 8 samples in. That gives the rescue some silence before the first pulse, rather than a pulse right at the buffer's edge. When the start is unset, the code keeps the current leader start and the 8-sample lead.

To keep `CapturedTime` and `CapturePulses` in step, I'll put the start bit and the lead into two small helpers that both functions call. The alternative is to repeat the conditional in each place, and then the two could drift apart. Also, the buffer length should include the lead, or a fragment capture would cut 5 ms off its tail. For the default path this only adds 8 samples of trailing silence, which shouldn't disturb existing tests. A start at or past the end of the image just gives an empty bit list and a silent recording. Polarity and wander are handled where they already are and don't depend on the start.

The new fragment tests should check that every bit from the first pulse on is read. They should also check that a dropout placed with `CapturedTime` lands on the intended second cell, which only works if the reported times match the placed pulses. The existing leader-based damage tests should keep passing, so that the default path stays unchanged in practice.